The clipboard copy and paste have several user-visible faults. The copy progress can show one percent too little, for example 28% where 29 of 100 rows are done. A command run from a window event during a long copy can change the list, and the copied text then changes with it. Pasting text that ends in a lone line feed loses its last field. Pasting into a one-column range leaves written rows out of the selection. Undo after the current cell moves without a cell selection can put another cell's text into it. All of these should behave correctly.

The progress percent is computed as row divided by rowCount in doubles, times 100, then truncated. For 29 of 100 that lands just under 29 and shows 28%. I'll multiply first and divide last in integers, widening to long long so a very large row times 100 cannot overflow. The test copies rows 1 to 99 of a 100-row list with maxEntries of 29 and expects exactly four reports, with the first three reading 29%, 58% and 87%. It also calls progressPercent directly with 57 of 100 and 199 of 200, expecting 57 and 99.

formatExcelText calls pumpEvents while it copies, and anything run from an event can resize or rewrite the list. Today each pass reads doc.rowAt(r) live and takes doc.RowCount() for every report, so the copy can read rows that changed or no longer exist. Copying all the text up front would cost as much as the copy itself. As I understand it, the row blocks are shared and never change, so keeping one CellRow reference per row in a vector, plus the row count taken at the start, is cheap and freezes what gets copied. Both the sizing pass and the writing pass should use that vector. The test uses a progress reporter that, on its first pump, fills every row with long strings and shrinks the list to 3 rows and 2 columns. The clipboard must still hold exactly what formatExcelText gave before the change.

In pasteWalk, the branch that closes a field fires on CR, or on a last character that is not LF. Text ending in "ab\n" therefore never closes its field, and the current test even accepts that the cell keeps its old text. Programs that end lines with LF alone produce exactly this. I'll also close the field when the last character is LF and a field is still open (s <= j), and drop the LF from it. An LF earlier in the text stays part of its field, as before. That gives "b1\na2" in one cell, with no new row for the final LF. After CR LF the field start has already moved past the LF, so a final CR LF does not produce an empty extra field.

When the paste is clipped to a rectangle, the highest row written, mr, is raised only after a tab when the next column is inside, or at a line end inside. In a one-column range every line end falls outside, so only the first row counts. The selection then covers too few rows. I'll raise mr whenever a field before a tab is written inside the rectangle. Pasting "a\tb\r\nc\td\r\n" into column 2, rows 1 to 3 should then select {2,1,2,2} and leave column 3 and row 3 alone.

The saved cell text is refreshed only inside Paste, and only when the current cell still matches a position rangeSelected remembered. Typing after SelectColumn or SelectAll never gets it. The new current cell's snapshot then writes the old cell's text back on undo, and probably the same happens for a paste after an earlier paste moved the cell. I'll have rangeSelected take the cell it started from. If the current cell moved, it takes that cell's text at once, and the pending check in Paste goes away. pasteWalk has to record Col and Row before it writes so it can pass them on.

The callers of rangeSelected in the grid code need a look so they pass the right starting cell. The grid test that expects the saved text of the old cell after SelectColumn must now expect the new current cell's text.